Rule conditions and records refer to device items by bare numeric ids such as 671 or 1498, sometimes with the name only in a comment. A wrong or stale number passes the compiler unnoticed. Every reference should name its item so the compiler catches such mistakes and readers can see what each condition tests.

The totalizer header builds its conditions from raw numbers. kTot1WriteByMode tests 671 for MAN mode, and the two channel conditions test 1498 for off or set. Only the prose comments link those numbers to func1_tot_actual_mode and TOT1_CHANNEL. The same pattern shows up elsewhere: TestedVariable carries an id and a duplicate name string, and the AI records list both .id and .name. Any of these pairs can drift apart silently. With the named item ids from item_ids.h, I replace each literal with item::func1_tot_actual_mode or item::TOT1_CHANNEL. The compared values, 16 and 0, stay as they are. I am not adding a local constant or relying on a comment, because one shared id table avoids creating another copy that could disagree.

Other code has to move with this. TestedVariable drops its name field. The test fixture that registers definitions then needs to look names up through catalogue::find(v.id). Records drop .name. Tests should check that journal entries still print the right item names, for example TOT1_CHANNEL in the inequality case.